Building output through ValueStack gets slow when large texts, such as nested groups, are joined or appended. A big string is copied or reallocated several times as pieces land on it piece by piece. Joining and appending should copy each large piece about once and should not reallocate again straight away. The result must stay the same.

Today push_joined clears or keeps the place, or the scratch_ buffer, and appends every piece in turn. When a large piece comes after the others, the string grows step by step. Each growth can reallocate and copy what is already there, so a nested group's text may move more than once. pop_append has the same trouble when out is not empty: it does out += places_[top_ - 1], and if more text follows right after, out reallocates again almost at once.

In push_joined I sum the std::string_view sizes of all the pieces first. Then I reserve that total on place, or on scratch_, before appending. All three branches need this, including the one that appends the rest onto place itself. In pop_append, when the combined size is larger than out's capacity, I reserve the larger of double the current capacity or 1.5 times the needed size. That leaves room for text that follows. I keep the swap when out is empty, since it copies nothing. Reserving only the exact size in pop_append would force another reallocation on the next append, so I grow it geometrically. This needs <algorithm> for std::max. Tests should check that the joined and popped text stays byte for byte the same, including when a piece aliases place and when out starts empty.